When the program starts with no output loaded and asks on the console for a file to read, an input that is already at its end leaves that question unanswered. Nothing is read, yet unless a batch script is waiting behind its plot the run is not ended there as a failure. Such a start should end with exit code 1 and the aborting message, so that callers can see nothing was loaded.

In ProcessCommandLine, when the current record has NSTEP equal to 0, LoadOutputFile asks for a file. The only early exit afterwards requires exit_requested, a pending script that is not set to continue, and a rise in core::failures_noted(). The variable holding that count is named unanswered, which is misleading because it counts failures. A run without a script whose file question meets the end of the input therefore never takes that exit. The core layer now keeps a separate count, core::questions_unanswered(), of console questions that met end of input or a read error. I rename the failure snapshot to failed, take a second snapshot of the unanswered count, and end with msg::SCRIPT_ABORTING and exit code 1 when exit_requested holds and either the batch condition is met or the unanswered count grew. Each unanswered question also counts as a failure, but the batch test alone would miss the no-script case, so I test the unanswered count on its own.

While I am here, run_start_script should print msg::SCRIPT_DONE in place of its literal, so every script end writes the same text. A test should start with no output, standard input at its end and exit requested, and expect exit code 1 with " ZEVIEW aborting...".